The media-list handler tests are tied to the packager dialog and to a test-only hook that declares it "busy" with a plain integer, so they never see a build that is really running. Packing and copying should run as jobs on a shared runner and hand back a result, rather than writing to a window themselves, so the desktop dialogs and the console commands can reuse them. The list behaviour must stay exactly as it is: same row names and filters, and the same refusal message while a build is under way.

Today each list-handler test builds a `CPackagerDlg` on top of a `CRecordingWindow` and reads the filter strings as class constants, `CPackagerDlg::kVideoFilter` and `CPackagerDlg::kPictureFilter`. The busy-refusal test fakes a running build with `dlg.SetBusy(1)` and then presses each handler. A separate test feeds `SetProgress` a few positions and checks that they reach the window and that `GetProgress` keeps the last one. All of this treats "busy" and "progress" as state held by the dialog. Once the build becomes a job on a runner, that state belongs to the runner.

I want the handlers exercised through a small test driver that holds the same lists and handlers and owns a job runner. The other pack-job tests in this change already use `CPackDriver` with `LastResult()`, and this file should do the same. The filter strings become plain constants, not members of the dialog class, so the tests compare against `kVideoFilter` and `kPictureFilter` directly. The expected values stay the same: two video filters for two presses of Add Video, and one picture filter.

For the busy case I will not bring back a setter. A setter could disagree with whether a job is actually running, and that disagreement is exactly what the test should catch. Instead the test starts a real job through `dlg.Runner().Start`, giving it a body that waits on a `CGate` and a `CQuietObserver` so nothing is reported. It then presses the handler, opens the gate and calls `dlg.WaitForJob()` before checking anything. The order matters. The gate has to open before the wait, or the test hangs. The job also has to finish before the driver and the window are destroyed, because it runs on another thread. I wrap the start in `ASSERT_TRUE` so a runner that refuses the job stops the test instead of letting the handler run against an idle runner.

What the test must pin down is unchanged. There is exactly one message, "正在生成媒体包，请等待......". No file dialog opens, so the filter list stays empty. Both lists keep their rows. All eight entry points are covered: the six buttons plus dropped videos and dropped pictures. The delete-then-add packing test and the work-directory tests only need the driver type swapped. That includes the case where the current directory is too long, `WorkDir()` is empty and `StageMedia()` returns 0 with "没有可用的工作文件夹，无法生成媒体包".

The progress test goes away here, since the driver no longer holds a progress position of its own. Progress now travels through the runner's observer. The pack-job suite still checks that a build succeeds with progress, so that is probably where this is covered now. I still need to confirm that the observer path is tested somewhere.

Outside this file, `CPackJob` loses its message window and only returns a result. Its fields become `outputPath`, `outputSize`, `failure.message` and `failure.path`. A separate `PackOutcomeTexts` turns a result into the texts that used to be written directly. The copy dialog takes a `CJobRunner` and, in its destructor, cancels and waits instead of joining its own thread. The copy command gets its usage text passed in and runs through the job runner. Any remaining callers of `SetBusy`, `SetProgress` or the old result fields still need a look.